The settings file has no test showing that a write cut short by a full disk leaves the old file intact, with no temporary file beside it. A truncated settings file would read as defaults and turn automatic update checks back on. The file-writing test already simulates a full disk with a file size limit. That simulation should be reusable so the settings tests can do the same.

The file-writing test defines its own FileSizeLimit in an anonymous namespace. It sets SIGXFSZ to be ignored, so a write past the limit fails instead of killing the process. It lowers RLIMIT_FSIZE's soft limit to the given number of bytes and restores both in the destructor. The settings test needs exactly this to fake a disk filling up mid-write. Copying the struct would leave two versions to keep in step. So I'll move it into the shared test support folder as test::FileSizeLimit, next to TempFolder.

This file then includes the support header and drops <csignal> and <sys/resource.h>. Its one use becomes test::FileSizeLimit with the same 64-byte limit, so the test's behaviour should stay the same. The new settings test limits files to the size of the current content. It then sets a value long enough to exceed that size. The test should pin down three things: the file is unchanged byte for byte, autoUpdateCheck still reads "0", and the folder holds only one file. A later ordinary write should still work and keep the other keys. The limit must be scoped so it is lifted before those checks run.